The tape's currency panel only needs to show the balance converted at a chosen rate, yet today it holds a writable handle to the live tape and writes converted amounts back into it. Refreshing the display should leave the tape untouched, so the panel should only be able to read it.

Right now TapeCurrencyPanel takes a TapeState& that comes through TapeDocument::PanelState(). RefreshBalance and RefreshShownBalance call RefreshCurrencyPanel, which resets TapeCurrencyAmount and TapeSekAmount to zero and then stores the newly computed figures in them. That makes a pure view mutate document state. It is also why the document has to hand out a mutable reference, and the test driver uses that same reference. The caller already gets everything it needs back in CurrencyPanelFigures, so those writes look pointless, though I still need to check whether anything reads TapeCurrencyAmount or TapeSekAmount.

My plan is to make RefreshCurrencyPanel take a const TapeState& and stop writing the two fields. The panel will hold a const TapeDocument& and read doc_.State(). Then PanelState() can be removed, and the test driver switches to State(). I prefer holding the document over holding a const TapeState& because the panel then depends on the document's public face rather than on its internals. The computed figures must not change. That includes the missingRate case with a non-zero balance and zero rate, and a zero balance giving zero amounts. Tests should pin those values down and confirm that refreshing leaves the state unchanged.